When a log file already exists but is empty, for example made by another program or cut back to nothing, new rows are written into it with no header line, so the file is not a whole log. Rows should always land in a complete log. Each caller also turns a busy failure into its own copy of the "another program is writing to it" message. The log file code should report failures through the project's common result type instead.

Today `createLogFile`, `LogFile::hold` and `LogFile::append` return a `LogFileResult` struct with `ok`, `busy`, `missing` and `reason` fields. `PackDataLog::ensureFile`, `PackDataLog::write` and `DataLog::onTimer` each repeat the mapping from `busy` to "another program is writing to it". I will have these functions return the shared `Status` instead. The local `failure()` helper will build the busy text once with `ErrorKind::Busy`, and it will map ENOENT to `ErrorKind::Missing`, with everything else getting strerror. Callers then test the status directly, read `error()`, and compare `errorKind()` where they used to check `missing`. `DataLog::usePath` deliberately ignores the result of `createLogFile`, so I will cast that call to void. `Status` is probably marked nodiscard.

For the header, `append` already opens the file and learns `sizeBefore` as it opens it, before taking the lock. So I am adding a `headerIfEmpty` parameter, empty by default. When `sizeBefore` is 0, header and row go out in one `writeAll`. A failure part way then cuts back to length zero, and no header is left without its row. Doing this in the callers would need a separate size check outside that open and lock. Both row writers will pass `toUtf16Le(logHeaderLine())`. Tests should pin down four cases: an empty existing file gets header plus row, a non-empty file gets only the row, a lock conflict gives Busy with the fixed text, and a missing path gives Missing.